The test sources do not follow the project's clang-format style. They have long lines, lambdas with several statements crammed onto one line, and an unsorted include order, so running the formatter produces noise. The tests should be reformatted so the formatter finds nothing to change, and test behaviour must stay the same.

The validation test table in RulesInTheirOrder has two entries that break the layout the formatter wants. The "first rule wins" case puts three assignments (fps, qp, buffer_secs) inside one single-line lambda. The "bad hotkey" case has an expected message long enough to push the line past the column limit. The other files have the same kinds of problems: long EXPECT lines, multi-statement lambdas passed to save, a string table in three columns, and gtest included after the standard headers instead of where the formatter sorts it.

I will not hand-tune these lines. I will lay them out the way the formatter does: the multi-statement lambda broken into one statement per line with the expected string on its own line, and the long hotkey message moved to a continuation line. Every case name, mutation and expected message stays byte-for-byte the same, including the escaped quotes. Nothing is added or removed from the table. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should change nothing.